Lookups in a very large Dictionary are slow. Keys reach their pairs through linked chains hanging off each bin, and every link is likely a cache miss. Past the largest bin count, the table splits bins into more chains as it grows, which only softens the problem.

Large tables should find keys in a near-constant, cache-friendly number of steps while keeping what users see unchanged. BinCount still reports the sizing rule's or the fixed value, insertion order is kept, and fixing or clearing BinCount keeps every pair findable. Removals in any order must never lose another key.

Today each DictionaryObject holds `bins`, an array of chain heads. Entries link through `nextInBin`, and each chain is kept in entry-list order. In automatic mode at the largest bin count (65521), `chainShift` splits every bin into 1 << chainShift chains so the load per chain stays bounded. The tests check this directly. ExpectConsistent walks every chain and checks that each entry's hash names its bin and chain, and that indexes rise along the chain. A dedicated test pins AutomaticChainShift values, for example shift 2 at 98,282 pairs, and checks that fixing or clearing the table drops back to shift 0.

The underlying cost is the pointer chasing. Even with short chains, every step of a search dereferences a separate entry block, and in a table of a million pairs each one is a cache miss. The chain-splitting is a workaround stuck on top of chaining. I could keep raising `chainShift`, but that keeps one miss per link and ties the bucket layout to the reported BinCount. Instead I'm moving to an open-addressed index with linear probing. Each place holds the hash beside the entry pointer, so a search skips other keys' places without touching their entries, and it ends at the first free place. BinCount becomes purely a reported number. The index grows with the count regardless of what BinCount says, whether automatic or fixed.

Removal is the delicate part. With linear probing I can't just null a place: a key further along whose search passes through it would become unreachable. Rather than tombstones, which pile up and lengthen searches, removal pulls later places back into the gap. The index wraps at its end, so both the pull-back and the consistency check must mask positions. I also need keys that actually share home places, or the tests prove nothing. Neighbouring integers, keys spaced 1 << 16 apart, and different removal strides and starting points give clusters and orders that exercise this, including removing everything from the last added backwards.

The consistency check becomes an invariant over the index. Every used place's stored hash equals its entry's hash. Each entry's index lies within the list and points back to that entry. The number of used places equals the count. Walking from the entry's home place (HomeSlot, masked by SlotMask) to its actual place meets no free place, since a search would stop there. The index is never over-full: the design keeps it at most half used, and the test asserts a slightly looser bound of count * 4 ≤ places * 3. Finally, the entry-list indexes remain 0..count-1.

Outside the tests, the header loses `nextInBin`, `bins` and `chainShift` and gains the slot structure and `slotBits`, and the source file gets the probe and resize paths. The benchmark's chain figures become index figures reporting the mean and longest distance from home. All test and benchmark code that reached into `bins` needs updating, and anything else that touched `chainShift` probably does too.

The tests should pin the following. Growth past 65521 bins keeps BinCount at 65521 while every key stays findable. Removing every even key, then calling dictionarySetBins with 0 and with 1000, keeps the key order and every remaining key found. Clearing returns BinCount to 61 with a count of 0 and a consistent index. Each removal pattern leaves exactly the unremoved keys present. After emptying, reusing the table still yields keys in insertion order starting "1 2 3 ".